Several export sources and their tests no longer match the project's formatting style. Many lines run past the agreed column limit, above all the long concatenations that build chart XML and the test expectations. Comments in struct declarations are padded into wide columns, case labels share a line with their return, and includes are out of order. Please bring these files into line with the formatter so that later edits give clean, reviewable changes and the formatting check passes. The exported spreadsheets, charts and documents must come out byte for byte the same.

In the chart export code, many statements run well past the column limit. FrameChart declares its three fonts on one line. TextProperties returns a single concatenation of several pieces. RainSeries builds p.barChartXml and p.axesXml from long chains of adjacent literals mixed with QByteArray values such as name, cat, val, RainAxisIds, Number(rainMax) and TextProperties(...). The NiceAxis initialiser in AddChartSheets, the regular expression in SuperscriptUnitRuns, its piece lambda, and the condition and zip_source_buffer call in FinishCharts are all over the limit too. The colour comment at the top also overruns. Nothing here is wrong in what it does. It simply does not match the house style.

These files do not match what the formatter produces. The other files show the same drift. The ChartData and PendingRainSeries declarations pad their trailing comments into wide columns. HeightPrefix puts each case on one line with its return. One test file lists QRegularExpression before QProcess. Some test expectations, such as the rows table in the NiceAxis test and the expected XML in the superscript test, are single very long lines.

I will run the formatter over these files rather than rewrap them by hand. Hand edits drift from what the tool produces, so the next person to run it would get a diff full of noise. I will take the tool's output as it is, even where it looks awkward. A good example is the XML chains, where some interpolated values such as name or cat end up alone on their own lines. Rewriting those builders into another form, such as a format-string or arg() approach, is tempting. But it would change how the code runs, not just how it looks, and this task should not do that.

The main risk is string literals. Wherever the tool or I split one long literal into two adjacent ones, the bytes must stay identical. The break has to fall at a point where the text is unchanged. In "<c:grouping " followed by "val=\"clustered\"/>", the space stays with the first piece. "<a:latin " followed by "typeface=..." in the tests works the same way, and so do "<c:tickLblPos " with "val=\"nextTo\"/>" and "<a:bodyPr rot=\"-5400000\" " with "vert=\"horz\"/>". A lost or doubled space there would silently corrupt the chart XML that FinishCharts splices in. The regex in SuperscriptUnitRuns only moves inside QStringLiteral, and its pattern text must stay exactly as it is. Operator precedence in the re-indented chains is unchanged, because the + sequence is only broken across lines. The ternary in the piece lambda likewise keeps its two arms.

The test files change alongside for the same reason, and so does the header with the ChartData and PendingRainSeries comments. That includes the include order, the WithDocumentExtension expectations, the LibreOffice arguments passed to QProcess::start, and the pdfinfo check. Other export sources probably need the same pass. Any file the formatter would still touch is worth a look so the whole tree ends up clean at once.

The tests should prove that behaviour did not change. SuperscriptDigitInAChartTextRun already compares exact XML, so its split literals must still join to the same strings. The NiceAxis table must keep its five rows with the same values. The hundred-step pond export and the document export tests should pass unchanged. A useful extra check is to compare the barChartXml and axesXml produced by RainSeries for the same input against the current output. That would catch any whitespace slip at a literal boundary.